When a writer that replaces a file through a temporary file is stopped partway, for example when the process is killed or the machine loses power, the temporary file stays in the target's folder. Nothing ever cleans these up, so folders that are written often slowly collect stale temporary files. Opening a replacement should clear out such leftovers from the target's folder. It must never remove a temporary file that a live writer in this process or another one is still using. The cleanup should also stay cheap when many files are opened in the same folder.

Today Open on POSIX works out the target's folder and tries up to kNameTries names from TemporaryName, creating each with O_CREAT|O_EXCL. After that it only writes, commits or removes its own file. A crashed writer's file has nobody left to delete it. So I want Open to first sweep the folder, and the header comment has to say it does. Doing the sweep per Open would read the whole directory every time. I'll throttle it in the shared code to at most once a minute per folder per process, with a mutex-guarded map of steady_clock times.

The hard part is telling a leftover from a live file. An age check alone is not enough, because a long write can leave the mtime old. So a writer takes flock(LOCK_EX|LOCK_NB) on its temporary file right after creating it and holds it until close. The sweep does several things for each name that passes IsTemporaryName. It opens the file with O_NOFOLLOW|O_NONBLOCK and then fstats it. It requires a regular file whose mtime is at least kLeftoverSeconds old, and it requires the flock to succeed. It then lstats the path again and checks that st_ino and st_dev still match before calling unlink, so it never removes a file that was renamed or replaced in between. The age wait covers the two windows where a live file holds no lock: between creation and flock, and between close and the rename over the target. On Windows the temporary file is opened with no sharing, so DeleteFileA fails on a live file. There the sweep uses FindFirstFileA plus the same age test in 100 ns FILETIME ticks. An empty folder string means the working directory.

Tests should check several things. A stale, unlocked temporary file is removed and counted in the return value. A file that a flock holder keeps locked, a fresh file, a directory with a temporary name, and a non-matching name all survive. A second Open within the minute does not sweep again.